On Windows, local-time conversion goes through the C runtime, which cannot handle dates before 1970, so older picture timestamps fail to convert. Local time should follow the TZ variable or the system zone and work from 1601 on. The declared contract should say this plainly.

The comment on localFieldsToUnix describes the runtime's local-time conversion. It takes calendar fields with tm_isdst = -1 so the runtime decides daylight saving, writes rolled-over fields back normalised, and returns false when the time cannot be represented. On POSIX that is mktime and localtime, and it is fine there. The Windows runtime, though, stops at 1970, and camera and scanned-picture times can be older. I want Windows to use the system's own zone calls, which reach back to 1601, while keeping the same function signatures so callers do not change.

Because daylight saving then comes from the zone's rules, tm_isdst is ignored rather than read as a hint, and the comment has to say so. I also want it to state where the zone comes from: the TZ variable, otherwise the system's. The false return remains for times that cannot be represented. The definition in the implementation file and unixToLocalFields still need a look to match this on both platforms. Tests should pin a pre-1970 conversion, the round trip with normalisation of out-of-range fields, and a time inside daylight saving.